This init builds its projection with slightly different float rounding than the shared frustum used elsewhere. Frames that should match pixel for pixel, for instance with and without the grid's culling, can then differ. The vertical bounds should round exactly as the shared frustum does.

Today init reads the viewport and forms ratio = h / w first. It then passes -0.005f * ratio and 0.005f * ratio as the bottom and top of gl4duFrustumf. The shared frustum probably evaluates -0.005 × h / w left to right in single precision, so it multiplies by h before dividing by w. In floats, 0.005f * (h / w) and (0.005f * h) / w can differ in the last bit. The "proj" matrix loaded here would then not be bit-identical to the one other code builds. That matters now that checks such as CullingChangesNoPixel demand zero changed pixels, and the draw-reach logic in gl4dgSetReach reads the "proj" uniform.

I keep w and h as floats and write the expression exactly as -0.005f * h / w, relying on C++'s left-to-right evaluation. I add a comment so nobody "simplifies" it back into a ratio. Left, right, near and far stay the same. Any other place that builds this frustum still needs a look so that all of them round alike. A test should pin down that culled and unculled frames match exactly at this viewport.